When a photo is scaled into a cell, its size and position can be one pixel off from the expected output for some ratios. The scale factor should be kept as a floating-point value and each scaled dimension truncated, so placement matches the established behaviour exactly.

For a 7×7 photo in a 183×244 cell, the photo area is 193 pixels tall. The scale is 183/7, which cannot be stored exactly as a double and sits just below 26.142857…. Multiplying 7 by that stored value gives slightly under 183, and truncating that gives 182 rows. The current scaling probably rounds the product, or works with integer or exact ratios, so it gets 183 rows and places the photo a row off. The fix is to keep the scale as a double and truncate each product instead of rounding it. Plain integer division or rounding would look cleaner, but it would not reproduce the expected pixels.

Centring uses integer division as well. The top edge is (193 − 182) div 2, which is 5. The bottom edge is (193 + 182) div 2, which is 187, and rows stop before it, so the photo covers rows 5 to 186. Horizontal placement needs the same truncation. The expected box starts at column 1, and how that comes out of the width margin still needs a look. The test should check the exact bounding box of the green photo, from (1,5) to (181,186). It should also check that pixel (90,187) is still the background colour, so the truncated last row is confirmed as empty.